The tag's end-to-end tests cover connecting, pairing and directed advertising, but nothing checks what the button presses leave behind. Nobody confirms that the unconnected long press deletes every bond and empties the controller's resolving list. Nobody confirms that the extra-long presses make the tag advertise only from a private address, or that the medium press clears the white list. The connected presses, which cancel the phone's alert and close the link, are also unchecked, as is the Immediate Alert write callback when it gets a write with no value. I want tests that pin each of these down.

The fixture already drives the image with `code(btn)`, which calls `AppUiBtnTest` inside the image, and it has `connect`, `pair`, `configured`, `imageSays` and `count` over the log. That is enough to press buttons but not to see their effects. A press only takes effect once the image's loop runs, so I want a small `codeRun` that hands over the code and then runs for 300 ms. I also need to ask the image whether its database still holds a bond. `AppDbCheckBonded` answers that; I call it through `callInImage` and run briefly afterwards, so the test file needs `app_db.h`.

Deleting bonds has two sides: the records in the database, and the controller's resolving list and address-resolution switch. The controller model keeps a white list, a resolving list and a resolution flag, but it does not expose their sizes. So `Controller` and `Addresses` each need `whiteListSize`, `resolvingListSize` and, on `Controller`, `addressResolutionEnabled`. These are read-only accessors and stay in the model, rather than being inferred from HCI traffic the phone cannot see. Several tests start from a bonded phone that has gone away, so I fold that sequence into `bondThenLeave`: advertising up, connect, pair, bonded, configured, disconnect, "Connection closed", then a short run.

For the long press, the phone uses a private address so that the bond actually puts an entry in the resolving list. Before the press I assert at least one entry and resolution on. After it I expect no bond, an empty list and resolution off. I check the outcome too: the phone reconnects once advertising has started a second time, and its attempt to encrypt with the old key must fail.

The privacy test is the subtlest. The presses come in order: button 1 extra-long adds the Resolvable Private Address Only characteristic, button 2 short stops advertising, and button 2 extra-long starts privacy. Only then does button 1 short start advertising again. The phone scans with its reports cleared, and I count "Advertising started" so that I wait for the new start and not an old one. Every report must come from something other than the public address. At least one must be a resolvable private address that the phone's IRK resolves to `tag()`. The phone then connects to that address, discovers everything and must find UUID 0x2AC9.

For the white list I make no assumption about where the tag puts the phone. I assert only that one connected medium press of button 2 leaves one entry, and that an unconnected medium press brings the count to zero. After that, advertising is restarted and a second phone with a fresh public identity must be able to connect.

For the connected presses, a medium press of button 1 must produce a write command of value 0x00 on the phone's alert-level handle. A long press must drop the link. For the empty alert write I call `tagIasWriteCback` directly twice, first with length zero. The first call passes a zero-size allocation, so the host build's address sanitizer catches any read. The second passes a null pointer. Both must return status 0 and must add no " alert <<<" line to the log. The server refuses an empty write before it reaches the callback, so this path is only reachable through a direct call.